The separator driver keeps its own private start-up clearing routine, and the shared VMD read-with-UTF-16-retry helper can only read a file fresh. Other drivers that read VMD files need the same start-up reset, and some need to read an input behind a motion that is already loaded. Both should be shared rather than copied into each driver, and existing callers must behave exactly as before.

Right now vmdreadretry always passes 0 as the append argument to vmdreadpath and vmdreadpathW, so a read always starts fresh. On a failed narrow read it sets ansipathfailed, prints the re-open message and retries with the UTF-16 path. A driver that wants to load a second motion after the first one cannot use it. I'll add an append parameter that is passed through to both reads. In the header it defaults to 0, so the existing callers, vmdsortfile probably among them, keep their current behaviour without edits. The retry logic and its messages stay as they are.

startupclear sits in an anonymous namespace in the separator driver. It empties lastmotionmodelname, outputmodelname and FixedOutputFileName, writes the default IK names, frees the block memory and zeroes orgnumdat. I'll move it into this shared file and declare it in the header. FixedOutputFileName probably comes from options, so this file needs options/options.h. The separator's own copy goes away, and the other drivers should be checked for similar copies. A test should check that the default-append path still reads fresh, that append 0xFF keeps the frames already loaded, and that after startupclear the names are empty and orgnumdat is 0.